When a map was built by som_data from a spreadsheet table, its folder holds sloupce.txt. In that case som_map refuses new samples with "tabulky podle souboru sloupce.txt zatim som_map necte". Users cannot place new rows exported from Excel, R or pandas on such a map.

som_map should read a new table in the user's own units. It should match columns to sloupce.txt by name, ignore columns the map does not know, and scale each value exactly as som_data scaled it. It should accept the same header, separator and decimal-mark options as som_data. When a column is missing, a name repeats or a cell is bad, it should refuse with a message that names the column, and it should write nothing.

Today read_new_samples checks first whether sloupce.txt exists. If it does, it returns read_table_file's refusal, so a map made by som_data can never place new samples. The trained-map reader does not read sloupce.txt at all. The usage line only lists --popisky and --shluky. The new table support belongs in its own place, probably mapping/new_table.hpp with read_table_samples. I want to avoid growing read_new_samples, because its rules for data.txt are different from a table's rules.

The trained-map reader should load sloupce.txt into a data_columns field, and it should refuse when the number of columns does not match the dimension. place() then picks the reader. With columns present it calls read_table_samples, passing the column scalings, the dialect and the label name in UTF-8. Otherwise it keeps read_new_samples. --popisky has two meanings. For a data.txt-style input it is a path, kept as the system gave it. For a table it is a column name, matched in UTF-8. So I keep both forms.

Argument parsing has to accept the dialect options by way of read_dialect_option. After parsing, it has to reject contradictory combinations through dialect_conflict. A decimal comma with a comma separator cannot work, and the refusal should say which option to change.

The edge cases I want covered:
- Columns in another order, or with names in other case and with accents. These still match.
- Extra columns, such as a note or an id. These are ignored.
- A missing column, or all of them when the table has no header row. The message should say the table has no row of column names.
- A duplicated name.
- Text where a number should be.
- The other decimal mark, such as "2.5x" under --desetinna tecka.
- An empty cell, reported as a missing value.
- A number beyond the range of doubles, such as 1e999.
- A table with a header but no data rows.
- A label column that is absent. The message should list the columns that exist.
- A quote opened at the start of a cell that never closes.

Each message should give the row, the column index and the column name where it can. Nothing should be written to the folder, zarazeni.txt included.

The strongest test is equivalence with som_data. For real exports I will run som_data with each --skalovani value (z, 01, ne) and read the same file back through read_table_samples with the saved columns. The exports are Excel in a Czech locale, Excel's CSV UTF-8 with BOM, its UTF-16 text, R's write.table and pandas with an index column skipped. Every component must equal data.txt bit for bit, compared with memcmp rather than a tolerance. The labels must equal popisky.txt line for line. This test reads data.txt with strtod, the way som_train does.

A second test builds a 2×2 map on a som_data folder. It places reordered, case-shifted rows with extra columns and a quoted cell holding a semicolon. It checks the result against the plain search over values scaled with scaled_value. It checks the true labels too, an empty one included. It also checks that every state file except zarazeni.txt and the lock is unchanged.

The old refusal test for "a table for sloupce.txt" becomes the missing-column refusal: "V tabulce nove.txt chybi sloupce ze souboru sloupce.txt: x (tabulka nema radek s nazvy sloupcu)". The usage string in the test has to follow the program's new one. The test file also needs the columns_file and new_table headers, and <cstring> for memcmp.